The zeal-change and nationality-penalty news lines are built as English strings ("Hungarian zeal: +5", "… units: -10 morale and supply"). Meanwhile, the rest of the game's news is moving to translatable sentences. These lines therefore appear in English regardless of the display language, and the penalty line also has a doubled space. They should read correctly in whatever language the display uses.

LelkesedesValtozas currently concatenates an English prefix chosen by side, a sign, and std::abs(n) into a std::string for HirAdd. NemzetisegBuntetes concatenates NemzetisegNev[osztaly] with " " and then " units: …", which produces two spaces. The Hir record now carries a Mondat Sor for display as well as the Hungarian Szoveg, and the siege and fortress code already passes Mondat templates with named placeholders. So I'll do the same here. I'll write the Hungarian catalogue text ("Magyar lelkesedés: {valtozas}", "{nemzetiseg} egységek: -10 morál és ellátmány") and fill the slots instead of patching the English strings.

For the sign, I'll use Mondat::Elojeles(n). It is probably the shared counterpart of the local Elojeles helper that gets dropped in the siege code, which prints "+" only for positive values and otherwise relies on the number's own minus. The old code emitted "-" explicitly with abs(n). A zero n would have shown "-0" and should now show "0". The nationality name goes in as Mondat(k.NemzetisegNev[osztaly]), so it is translated like the other uses. Tests should check both sides' zeal lines for positive and negative n, and the penalty line's Hungarian Szoveg text, including that the double space is gone.